The test that checks a damaged Sistema3.dat gets set aside verifies the copy's contents but not its name. It should also check that the set-aside file is named Sistema3.dat.danneggiato- followed by the current time, where "now" is the test suite's shared clock.

Today the repair test confirms a few things. The first entry in Riparazioni starts with "Sistema3.dat era danneggiato". Exactly one file is set aside, and that file's bytes match the damaged original. Nothing checks the timestamp in the name. Other tests are moving from QDateTime::currentDateTime() and an empty Imposta_Orologio to prova::Adesso_Prova(), so this test should use the same notion of "now" rather than the system clock. That keeps everything reading one clock when a test sets another.

I'll build the expected prefix from Adesso_Prova() formatted as yyyyMMdd-HH. I'll assert that the name starts with "Sistema3.dat.danneggiato-" plus that prefix, and print the actual name on failure. I'm checking only up to the hour because the file is written a little before the check runs, so minutes and seconds are not stable. The risk is an hour boundary falling between the write and the check. That is unlikely given how short the gap is, but it is possible.